The test server can fake a deadlock on a chosen statement, but it cannot fake a dropped connection. I want a way to make the Nth data-changing statement lose its connection. That way we can check that the converter fails the item and keeps only the rows it already committed.

Today ServerState::TakeDeadlock counts down deadlockCountdown_ with a compare-exchange loop. It decrements only while the value is positive and reports true for the statement that takes it from 1 to 0. A disconnect fault needs exactly the same one-shot countdown on its own atomic. So I am pulling the loop out into a file-local helper that takes the atomic by reference. TakeDeadlock and a new TakeDisconnect then become one-line wrappers. This is better than copying the loop, which would let the two drift apart. A countdown of zero or below stays inert, and concurrent callers still see exactly one winner.

The header needs ArmDisconnect and a disconnectCountdown_ member. The session's CheckDeadlock should check the disconnect before the deadlock and throw a ProtocolError, so the socket closes and the open transaction rolls back. ExecDbcc also needs a TDSTEST_DISCONNECT hook. A test should arm the fault at 1500 rows and expect the item to be Failed. The log should say "rows are not stored", and a fresh connection should see only the 1000 committed rows.